Killing a drill client while another thread is still writing a request to it is racy. The write can hit a descriptor that is already closed, or one that has been reused. Killing the client mid-request should make any in-flight write fail cleanly instead, so kill drills stay reliable.

Today `kill()` closes `in_` and sets it to -1 first, and only then SIGKILLs and reaps the child. A page thread inside the write loop reads `in_` as a plain int with no synchronisation, so that is a data race. It can also pass a descriptor number that was just closed and possibly reused by something else. I'll reorder `kill()`. The child is killed and waited on first, so its end of the pipe goes away and a writer gets EPIPE, which the loop already treats as failure (`n <= 0` returns false). Only after that is the fd swapped out atomically and closed. Making `in_` a `std::atomic<int>` with `exchange(-1)` also makes a second `kill()` harmless. That needs `<atomic>` included if it isn't already, which I still need to check.

A writer can still load the fd just before the exchange and write after the close, so this narrows the race rather than removing it. SIGPIPE handling also needs a look so that EPIPE is actually what the writer sees. In the hydration kill test, the reader thread can now see its read fail, possibly by throwing, so it should swallow the exception rather than terminate.